Several rough edges in the Kavrin shell need fixing together. F1 does nothing in the message boxes shown while the archive named on the command line loads. The tuning report window opens too narrow, cuts off long lines with no sideways scrolling, and the main caption never names it. Screen readers hear a fixed name for the progress percentage instead of the number shown. Archive dialogs open in the program's folder, and a name typed without extension is saved without ".spa". Wanted: help everywhere, a readable and named report, a spoken percentage, and sensible archive dialogs.

Today the app installs its application-wide event filter in initInstance only after it has loaded the command-line archive. Any box that loading shows, such as "Tuning data has been loaded.", runs before F1 handling exists, so the key reaches the box and nothing answers it. Installing the filter before the load fixes this. To test it I need boxes that are real widgets. A fake IUserMessages that builds a QMessageBox, shows it, presses F1 on it and records whether the box's own event filter saw the key would do. With the app's filter in place first, the box should not see F1, and the help window should be visible on index.htm.

The report view sets its horizontal scroll bar to always off and has no size hint of its own, so a wide report is clipped. I'll allow the scroll bar as needed and keep NoWrap. I'll also give the view a sizeHint built from its longest line. QPlainTextEdit lays out only the lines it shows, so I can't ask the layout for the widest line. Instead I'll expand tabs to eight columns of the fixed font and measure that many spaces, plus margins, frame, the vertical scroll bar and the caret's width. In the test I'll measure independently: lay out each line with QTextLayout in the view's font and tab stop distance and take the widest natural width. The viewport has to be at least that plus both document margins. The frame also has to sit inside the MDI viewport and be at least three quarters of its height. The sizing of the sub-window itself probably lives in the frames code and still needs a look. Halving the frame's width must bring the horizontal scroll bar up with a positive maximum.

The main frame's title is a fixed "Kavrin". I'll watch QMdiArea::subWindowActivated and the active window's windowTitleChanged, and compose "Kavrin - [title]" only when the current sub-window is a CChildFrame with a title. Screens are tools and must leave the caption as "Kavrin". I use currentSubWindow, so the name stays while another application has focus. Because sub-windows close while the base classes tear the window down, the destructor has to drop those connections first. The test checks the caption when the report is active, maximized and restored (named once, not doubled), back to "Kavrin" after closing, and still "Kavrin" with a screen active. It also checks that the view's accessible name reads "Tuning report".

For the progress screen, the test sets several texts on the "percentText" label and expects the accessible name to match each one. Where that label currently gets its fixed name probably needs a look in CSplashRWView.

For archives, I'll make the archive dialog a shared builder with the filter, default suffix "spa" and a start folder. The start folder is the last folder chosen, stored under "files/archiveFolder", while it still exists, and otherwise the documents folder. The Load and Save dialogs then cannot drift apart, and tests can inspect the dialog without showing it. The test checks the first-run folder is documents and never the current directory, for both modes. It then drives a real QtFileDialogs::saveArchive from a single-shot timer: set the directory, type "bench7" in fileNameEdit and accept. It expects "bench7.spa" and that the remembered folder and the next Load dialog follow that folder.

One edge worth pinning down is a remembered folder that has since been deleted. Writing a missing path into the settings key must make the start folder fall back to documents. The test's includes need QAccessible, QFileDialog, QMessageBox, QScrollBar and QTextLayout for all of this.